The window test harness cannot act while a message box is open. Today a script has to ask for modal blocking as a separate step. It cannot check what happens when the window is poked from under a box. We want every box to block the window beneath it by default, and a script step that runs a given action while the next box is still open. That way, re-entrancy, such as a close or tick arriving mid-dialog, can be tested.

Today `boxes.whileOpen` is installed only when a script says "modal". It counts open boxes into `m_open` and `m_mostOpen`, shows a modal QDialog, spins the event loop twice, and returns. Nothing the script wants can happen in that window of time. So a scenario like "the user closes the window, or a timer fires, while a confirmation box waits" cannot be expressed. I'll install the hook in the constructor so that every box blocks the window beneath, and drop the "modal" verb. I'll add an "inside STEP" verb that queues the step in a new `m_inside` list. The hook drains the list with `std::exchange` after processing events, so the queued steps apply to the next box only and are not replayed by a nested box. I'll also switch the dialog from setModal plus show to `open()`, which is window-modal to its parent. Because steps now run inside a box, `tick` has to honour a stopped timer. Invoking timeout on an inactive timer would fake behaviour the app never shows, so the active check moves from the query step into `tick` itself.

Tests should pin that an inside step really runs with `m_open` at one. They should also check that a second box doesn't rerun it, that ticking a stopped timer is a no-op, and that "reply" with an unknown name fails loudly instead of quietly meaning Cancel. Existing scripts that say "modal" need a look, since that verb goes away.